The XYZ export writes positions and anomaly values, but it cannot add each point's depth, so anyone who wants depth beside the anomalies must add it by hand. Users want a per-survey menu choice, alongside the grid-frame toggle, that adds a depth column to the exported XYZ file. The file should match what the survey core writes with the same options, and the choice should belong to each survey window rather than be global.

Today the XYZ export honours one per-survey option, the grid frame. The commands test checks that the demo, exported in either frame, matches WriteXyzFile from the core with the same options, and that switching to another frame leaves the grid action unchecked. The core's options probably already carry, or are about to carry, a depthColumn flag. The UI needs a checkable action, which I'll call ID_FILE_XYZ_DEPTH, stored per survey the way the grid toggle is, and Export must pass its state through. I'll route it through the same options struct the core takes instead of building a separate writer in the frame, so the UI and the core cannot drift apart.

In the existing test I will extend the grid-frame run. With grid still checked, I trigger depth, answer the export prompt with out.xyz, and compare the result byte for byte with a core write using the Grid frame and depthColumn set to true. The new file must also differ from the four already collected, which shows the column really changes the output. Last, after activating the other frame, depth must read unchecked like grid, which shows the option belongs to one survey. The core path goes through ToFilePath and FromFilePath, as elsewhere in the test.